The DC studies accept networks whose branch susceptances are each finite but still give a B' entry that overflows, for example two parallel branches or two branches meeting at a bus with reactances near 1e-308. They also produce a meaningless report when the condition estimate comes out not a number. Such networks should be refused with a clear message naming the branch at fault, and the condition message should read sensibly.

Right now DCStatusText has messages for UnusableBranch, Singular and IllConditioned. The IllConditioned message prints the reciprocal condition through Number. The network check only asks whether each 1/(X t) is finite on its own. Two parallel branches of X 1e-308 each pass that check, yet together they push a diagonal or off-diagonal entry of B' to infinity. With a chain of reactances that spans the whole double range, every entry stays finite but the condition estimate is NaN, and the message prints that raw value.

I will add an OverflowingSum kind. It carries the branch's 1/(X t) and names the branch with its from bus, to bus and circuit, in the same way UnusableBranch does. For IllConditioned I will test std::isnan and write "not a number" in place of the formatted value, so I need to include cmath. A test should check the message text for both cases. It should also check that the parallel and meeting-at-a-bus fixtures report OverflowingSum on branch 2 with a value of 1e308.